The zoom filter has no hotkey that sends the view straight back to idle. Users who zoom into a stage have to press that stage's toggle again to get out. Add a hotkey on the parent source that returns to idle from any stage.

A stage option to hold the zoom only while its key is held down also seems wanted. This should exist alongside the existing stage toggles and the idle zoom in/out keys.

Right now the filter registers one toggle per stage plus the two hold keys, tavimore.idle_zoom_in and tavimore.idle_zoom_out, all on the parent source. So three stages give five hotkeys and five stages give seven. To leave a stage you press its toggle a second time. I want one more hotkey, tavimore.idle, labelled by Hotkey.ReturnToIdle and registered after the idle zoom keys. I'll add it next to the other two idle keys, with its id kept in idle_hotkey, so it is registered and unregistered together with them. That way it stays put when the stage count grows or shrinks.

Each stage may also get a stage_N_hold bool, defaulting to false, for all eight stages. That adds eight settings defaults and a hold checkbox inside each stage group.

In this end-to-end test, the counts shift by one: five becomes six after the first frames, and seven becomes eight once the stage count reaches five. The comment should mention the idle key. The registration, lifecycle and stress tests need the same +1 for their fixed counts and sums.